Every single-instance window in the app (the splash, the main window, Event Details, Real Time Logging, Problem Simulation and others) carries its own copy of the same instance plumbing: a file-level pointer, Instance/IsLoaded/Unload, registration with the loaded-windows list, and close handling. The copies have started to drift apart. I want one shared behaviour for creating, loading, querying and unloading these windows, so that they all act the same way and new windows don't copy the code again.

Right now frmSplash keeps a file-level QPointer. Its static Instance() creates the window lazily, and IsLoaded() checks that pointer. Unload() clears the pointer, then hides and deletes the window. The constructor sets its own object name, registers with tsy::LoadedWindows under "frmSplash" and calls Form_Load() itself. frmMain does nearly the same thing. The tool windows differ in small ways: they call Form_Load() from Instance() rather than from the constructor, unload through deleteLater with an mblnUnloading guard, and route closeEvent into Unload(). These small differences are what's worth getting rid of.

I'm moving all of this into a shared SingleInstance base, with a SingleWindow variant for the deferred-delete tool windows. The base takes the window name and the flags, and it owns the pointer, the object name, the registration and the Form_Load call. frmSplash::Unload stays custom because it deletes right away, so it only needs Release() to take the pointer back. I'm keeping this version over a shared Unload because the splash and main window have no Form_Unload and need synchronous deletion.

Two things need checking. The base must call Form_Load only after the derived constructor has finished, since a virtual call made from the base constructor would not reach the derived override. Also, frmMain's old code set its pointer before Form_Initialize, so any code that reads Instance() during the load still has to see the window.

Tests should pin down four things: Instance() returns the same object each time; IsLoaded() goes false after Unload; the window is unregistered from LoadedWindows; and Form_Load runs exactly once.